Building excerpts for a results page is slow, because the whole-word pass reads the positions of every matching row just to keep matches in the text. It should be faster and give the same excerpts. That includes documents whose query words match whole only through their name.

Today `snippets` looks for whole-word passages first. It runs the complete-word expression wrapped in "content : (…)" through `expressionExcerpts`, and that column filter makes FTS5 read every matching row's positions. For the faster store I plan to run the bare conjunction instead. I will pass a flag to `veltora_excerpt` so that it returns NULL for a row where some phrase has no first instance in column 0. The designed statement stays as it is, so the two paths can be compared. An empty result is already dropped by `removeIf`, and such a row then falls to the prefix-or-stem pass, as a column-filtered miss would.

The case the fixture lacks is a document that matches the conjunction only because of its name. I will add three "tenant N.txt" files with staggered `modifiedAt` values. Their text is "lease", then "court " repeated 60 times, then "lease tenantship notice.", so "tenant" exists in the text only as a prefix of a longer word. The test should pin that both stores give the excerpt from the end passage with "tenantship", not the text's opening "lease".